When the Windows file search fails for any reason other than "file not found" or "path not found", it gives back an empty optional, and the cause is lost. Callers should get the system's own error text so they can report why the search failed, as the POSIX search and the other file helpers should also do.

Today find_ordinary_files on Windows returns std::optional of a name list. An invalid handle with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND yields the empty list, which is correct. Any other GetLastError value becomes std::nullopt, so a caller can say only "search failed" with no reason. The POSIX version behaves the same way on stat and opendir failures. The readers and the folder-write probe already produce a wide error string. I want every one of these helpers to return a single Result type: Failure carries the text, and success carries the value or, for the void forms, Done.

I capture the error into a DWORD right away, before anything else can change it. I pass system_error_text the value cast to int, the same call the folder probe uses. The not-found cases still return the empty list, and so does an empty search string. Both platform versions and the shared declaration have to switch together, and every caller that tests has_value or nullopt needs a look. A test should check that a missing path still gives an empty list, and that a failure such as access denied gives a Failure that carries text.